Whether an entry check is running right now, and whether a refused entry is still holding back a button's action, are private to the entry-group code. Other parts of the program that need to know this state cannot read it. The only ways in are asking the group whether it is checking, or having a button call the commit path. I want both facts shared across the program as one state, so other code can consult the same values. The entry group's behaviour should stay exactly as it is.

Today the depth of running checks and the refusal flag live in the anonymous namespace as `g_checkDepth` and `g_refusalPending`. `CheckScope` raises and lowers the depth. `EntryGroup::Checking()` reports whether it is above zero. The focus-out handling in `eventFilter` raises the flag when `CheckBox` fails and records the widget taking the focus in `g_refusalTaker`. `CommitPending` calls `ClearRefusal` when the flag is up and the button is that taker, then drops the press. Because both variables are file-local, nothing elsewhere can see them. That is the need here: other code probably has to look at this state directly rather than through an `EntryGroup` call.

I plan to move the depth and the flag onto program-wide variables, `EntryCheckDepth` and `EntryRefusalPending`. Their declaration and single definition, starting at zero, belong in shared code outside this file, and I still need to check that they exist exactly once. The flag becomes an integer set to 1 and 0, and it is read only for non-zero. That probably matches how the shared declaration is typed, and every test of it stays a plain truth check. I keep `g_refusalTaker` local. It is a `QPointer` that only this code uses, and it means nothing while the flag is lowered, which I will note in the comment. `ClearRefusal` still lowers the flag and empties the taker together. `CheckScope` keeps the increment and decrement balanced, so early returns cannot leave the counter raised.

The main risk is outside writers. Code elsewhere should read these values, not change them, or a stray write could make `Checking()` wrong or wrongly drop a button action. A test should show that a failing check on focus-out raises the shared flag. Pressing the recorded taker should then drop the action and lower the flag, while pressing another button should not drop it. The shared depth should read above zero only while a check runs.